The small card-code helpers (joker test, suit, number, black colour group) can only be evaluated at run time. We want them usable in compile-time contexts, such as static assertions, constant tables and array sizes derived from card codes, so card-code invariants can be checked by the compiler and not just at run time.

Today codigoCuringa, naipeDoCodigo, numeroDoCodigo and codigoPreto are plain inline functions. Each is one expression over its argument and the constants CODIGO_CURINGA_VERMELHO, CODIGO_CURINGA_PRETO and CARTAS_NO_NAIPE. Because they are not constexpr, a call cannot appear where a constant expression is required, even with a literal argument. Marking them constexpr fixes this and keeps their run-time behaviour and their implicit inline linkage. The constants they use have to be constant expressions themselves. CARTAS_NO_NAIPE and the joker codes probably are, but I still need to check how they are declared. codigoDaCarta and cartaDoCodigo stay as declared functions, since their bodies live elsewhere and work with Carta.

Nothing else must change for existing callers. A good test uses static_assert to pin the boundaries at compile time. Code 0 and code 2 * CARTAS_NO_NAIPE - 1 should be black, and 2 * CARTAS_NO_NAIPE should not be. Both jokers should count as jokers, with only CODIGO_CURINGA_PRETO black. naipeDoCodigo and numeroDoCodigo should split CARTAS_NO_NAIPE into suit 1, number 0.